Opening an encrypted container currently decrypts the entire ciphertext into memory before anything can be read. A large encrypted log therefore needs as much RAM as its plaintext, and nothing can be read until the whole file has been decrypted into that buffer. The opened stream should instead decrypt only the parts a caller reads or seeks to, and keep memory use bounded. Two guarantees must hold: no plaintext is exposed until the whole file's authentication tag has matched, and if the underlying file changes after opening, reads fail with a clear reason rather than returning wrong bytes.

Today `load` reads the authenticated header bytes and the tag, derives the key with PBKDF2, and sets up AES-256-GCM. `decryptInto` then walks the ciphertext in 512-byte steps and writes every plaintext byte into a `cIO_memoryAlloc` stream, checking the tag at the end. The resulting object is a `cGenericFileContentOps` wrapper over that memory stream. That is where the cost comes from: the content stream is the whole decrypted file, allocated before the open returns.

GCM's tag covers the whole ciphertext, so it cannot vouch for one piece on its own. I still need one full pass at open. In that pass I decrypt in place into a scratch buffer and discard the output, because the plaintext is of no use before the tag matches. During the same pass I record a 16-byte digest of each ciphertext chunk. Later reads go back to the source, recompute the chunk's digest and compare it with the recorded one, then decrypt that chunk alone in counter mode. The counter block is the nonce followed by 2 plus the chunk's first AES block index, which matches how GCM numbers its blocks.

For the digest I use GMAC: the GCM cipher with the chunk data as authenticated data and the chunk number in the IV. It goes through the same mbedtls interface already in use. Its key is the file key encrypting two constant blocks, so it never shares a key with the file's own GCM. I considered the alternatives the code suggests. Keeping the memory stream defeats the purpose. Trusting the source not to change would decrypt bytes nobody authenticated. Re-running GCM over the whole file on each read costs too much.

Chunks start at 64 KiB and double while the count would reach 2^16, so the digests take at most 1 MiB. Reads that cover a whole chunk decrypt straight into the caller's buffer. Partial reads go through a small least-recently-used cache of decrypted chunks, which is zeroized on close. The first failure is recorded in a fault reason, and every read after it returns -1. Callers can fetch that reason, and the source as well. `close` releases the ciphers and the cache but leaves the source open. Something else must own it now, and the unwrap code will probably hold it as a layer of a chain and close the layers itself. Edge cases to get right: empty content (zero chunks, and the tag still has to be checked), a short last chunk, a source that ends or errors mid-ciphertext, and seeks past the end handled through `cIO_seekTarget`.

Because reads return to the source, the source must stay seekable for the stream's whole life. A pipe won't do, so unwrapping has to copy a non-seekable source into a temporary file first. The local `refuse` helper gives way to a shared `cReason_noteAt` taking a "what" string; I still need to check that it exists in the reason module or add it there. The compressed container is moving to a single pass plus seekable decompression in the same spirit.

Tests should pin down the following. After open, `tell` is 0, and the size reported by seeking to the end equals the number of bytes read. Reading arbitrary pieces, including ones that straddle chunk edges, matches the payload. A source that ends or fails inside the ciphertext makes the open fail rather than hang. A wrong password still fails on the tag. Altering the source's bytes after open makes the next read of that chunk fail with the "changed since it was opened" fault.